The per-voxel gradient moves from a flat array of three floats into per-voxel records that also carry the voxel's value. The brick-range test still zeroes the old gradient array, so it no longer builds. It should zero every voxel's gradient in the new layout and keep testing flatness the same way.

Today the test `RangesAndFlatnessIncludeTheApron` zeroes all gradients with one `fill_n` over `m_pGradient`, covering three times `m_nVoxelCount` floats. That array is going away. Each voxel now gets an entry in `m_pRecords` with a `value` and a `gradient`. `ComputeGradients` steps its gradient pointer by 4 floats per voxel, so each record is probably four floats: the value and then the three components. A single flat fill is no longer right here. It would also overwrite the values that `ComputeGradients` stores in each record.

So I loop over all `m_nVoxelCount` records and fill only the three gradient floats of each. That zeroes every gradient and leaves the values alone. The magnitude array stays separate, so its fill is unchanged. The rest of the test, which covers the lengths and -0 components that keep a brick flat, should still pass as it did. Whether other tests touch the old gradient array still needs a look.